When a report template's code module stores its handlers as a binary program list (a ProgramStream property) rather than as plain source text, editing the code in the designer's Code tab and keeping it does not replace that list. The old compiled-form handlers stay in the saved file next to the new text, so stale programs could run alongside the edited code. Keeping code from the tab should make the new text the module's only code: the binary list should be gone after saving, and reloading should show exactly the new source.

The Code tab already reads a module's binary program list. The test expects logic.code().source() to contain the old procedure decoded from ProgramStream before any edit. Keeping the edited source then probably writes the text into the module's source property. What it does not do is remove ProgramStream. After a save and reload, the file still holds both forms, and the old programs would be picked up again.

The fix belongs where the kept code is stored. When the designer writes new source into raCodeModule1, it should also drop ProgramStream from that object. Trying to rebuild the binary stream from the new text would mean writing that format, and nothing needs it, because plain source is enough. I still need to check how ReportCode::codeModuleSource chooses between the two forms. That way a module with only text reads back correctly, and a module with only a stream still decodes as it did. Line endings also need care: the new text is entered with "\n", and the test expects "\r\n" after the round trip, so the stored form keeps its CRLF normalisation.

The test builds a template whose code module carries a hand-encoded stream: a TraEventHandler named OldHandler, of type ttProcedure, with its source. It checks that the tab shows OldHandler, replaces it with NewHandler, and keeps it. It then saves, reloads into a fresh report, and asserts two things: ProgramStream is absent on raCodeModule1, and the module source equals the new text with CRLF endings.